Several test fixtures each build an audio section and wrap it in a single-section track with the same seven or so lines. The duplication is noisy and easy to get subtly wrong. The tests should build placed sections and tracks through one shared test helper instead.

This fixture writes a constant-valued sample file and then builds its track by hand. It creates an AudioSection from the path, sets startTime and endTime to 0 and seconds, sets trackStartTime and trackEndTime to 0 and seconds, and wraps it in a new AudioTrack through setSectionArray. The playback test, the tone fixture, the staircase fixture and the section tests repeat the same steps. The section tests keep a private `placed` helper, and another fixture's `audio` method carries its own copy of the same body. I want one version in the shared test utilities next to writeSampleFile and staircase.

I'm moving `placed` into the test namespace as `placedSection`, with channel defaulting to 0, and adding `trackOf`, which takes a SectionArray. placedSection computes trackEndTime as trackStart + (end - start). With start and trackStart both 0 that equals seconds, so this fixture behaves exactly as it does now. The declarations probably need adding to the shared test header. The existing assertions are the test: they should pass unchanged.